The test that buffers a selected object in the user-draw layer checks the last feature by keeping a pointer to it past the end of the iteration loop. A layer's feature records only last until its next read, so that pointer can already be invalid when the test reads it. The test should check the buffered polygon's type and extent without relying on a record outliving the loop.

Right now the test walks userDraw with GetFirstFeature and GetNextFeature, stores each CFeature* in `last`, and after the loop asserts on `last->type` and `last->bbox`. The loop ends when GetNextFeature returns null. That final call is itself a read of the layer, and probably is what frees or reuses the buffer behind the last record. So `last` may point at memory that has been recycled. The test passes only by luck, and a sanitizer would likely flag it.

My fix is to copy the values out while the record is still valid. Inside the loop I copy `f->type` into an int and `f->bbox` into a CGeoRect, then run the same checks on those copies afterwards. I'd rather not restructure the loop to stop one step early, because the end of the layer isn't known until GetNextFeature returns null. Copying the two values is the smallest change. With the copies I drop the ASSERT_NE null check. If the layer were empty, lastType would stay 0 and the FT_POLYGON expectation would fail anyway. I add a comment stating the record lifetime rule so nobody reintroduces the pointer. Other tests that hold feature pointers across reads are probably worth a look too.